Bus interference analysis is still too slow when an overlap index is attached. For one window, round-robin and two-level arbitration ask for the access count of every core in turn. Each request runs its own range search over that core's list. For every candidate it then looks up the release date, response time and bank demand in the node set again.

I want these per-core counts for a window computed together and reused across the calls that ask for them. The results must stay exactly as they are today. That includes windows and intervals that wrap around the 64-bit range, and counts asked for after response times are updated.

Today `windowCount` gets a span of node ids from `listNear`. That span is the index's candidates when `indexFor` covers the node set and bank, and the core's whole list otherwise. For each id, the file-local `overlapAccesses` fetches the release date, response time and per-bank demand from the `Nodeset`, checks the overlap, and takes the smaller of the demand and `windowQuotient` of the length. `roundRobin` and `twoLevel` call the accesses function once per core for the same `i`, `t` and bank. With `computeA`, which probably goes through `windowCount`, every core pays for a separate search and separate lookups. The header's `forNodesNear` has the same per-node lookup cost for the node-wide sums.

My plan has three parts. First, the index stores entries that already carry release, bank demand, node and the slot of the core list they come from. It also exposes `listsNear`, a single range over all core lists of a bank. Second, a new `countEveryCore` walks that one range and adds each entry's accesses into `counts[e.slot]`. Third, `windowCount` returns `counts[slot]` whenever the cached key matches.

The response time is not stored in the entry. It changes during the analysis, so `entryAccesses` still reads it from the node set. I split the arithmetic into a static `overlapAccesses` over plain values. The index path (`entryAccesses`) and the fallback path (`nodeAccesses`) then share one formula and cannot drift apart.

Caching only by `(i, t, bank)` would be wrong in several ways. `windowCount` takes a delay argument, and there is a variant of `computeA` that passes a different delay, so the delay goes into the key. Response times change through `noteResponseTime`, so the index keeps a generation counter and the key includes it. A new response time then invalidates the cache without the bus needing to be told. `attach` clears `countsValid`, because a new or detached index makes old slots meaningless. `countEveryCore` fills the cache only when the accesses function is exactly `&Bus::computeA` and an index covers the node set. For any other accesses function, filling it would waste work, and the cached values would not be the counts that function asks for.

I also skip the fill when nothing will be counted: `roundRobin` already returns when `cap == 0`, and `twoLevel` only fills when `B != 0`. A core without a list gets slot -1 and counts 0. The fallback without an index walks `getNodesPerCore` as before and returns 0 for a null list. `forNodesNear` becomes `windowSum`, which uses the entries in the same way. The header drops `<span>` for `<vector>`.

The index header comment should no longer promise a whole-list range where a sum could wrap. I need to check that `near` over the new entry vectors still covers wrapped windows and wrapped `relK + respK`. Callers of `noteResponseTime` also need a look, since it loses its node argument.

A test should build random node sets whose dates and response times sit near 0 or near the top of the unsigned range. It should compare bus results with and without an attached index on both round-robin and two-level buses, with random delays and banks, and with nodes on Tx, Rx and real cores. It should also change response times between queries, reporting them to the index, so that a stale cache would show up as a mismatch.